The capture code and its neighbours do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Some continuation lines are aligned by hand and have drifted, for example the arguments of the overwrite question's message box call. Namespace braces, include order and wrapping differ from file to file. The code should be laid out the way the project's formatter would lay it out, so that diffs stay readable and later edits do not pick up unrelated whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

In this capture file the logic is fine. Only the layout is out of line. In StartRec_Click the conditional that picks between the two German error texts is one long declaration with the alternatives hanging far to the right. In startSequence the arguments of m_boxes.show for the "Die Datei existiert bereits!" question wrap at an arbitrary point, and the comparison with MessageBoxes::AnswerNo sits on a line of its own. In stopAfterFailure both the QStringLiteral-plus-arg chain and the appended sentence about what the file still contains run past the width used elsewhere. The same drift shows up in the window, link, file and test sources: opening namespace braces on the same line, includes out of alphabetical order, single-line if/return pairs, and long constructor initialiser lists.

I want to fix this by running the project's formatter over the affected sources rather than nudging lines by hand. A hand fix would only move the inconsistency around. A formatter pass makes the result reproducible and lets future changes be checked against it. I leave the string literals whole, with no splitting or joining, so the German message texts, including the „“ quotes and the %1/%2 placeholders, stay byte-for-byte the same. That matters because tests probably compare some of these texts.

There are a few edge cases to watch. Reordered includes could in principle expose a header that relied on an earlier include, so the build has to succeed cleanly. The empty brace-initialised stat structs get an odd multi-line form, but they mean the same thing. Nothing functional should move, so the existing tests are the check: they should still pass unchanged. Running the formatter a second time should then produce no further changes.